Failed page fetches currently show the user raw English transport texts such as "404 Not Found" or "Connection refused", while other messages in the program, like time-outs and cut-off transfers, are already in Japanese. I want every fetch failure explained in Japanese, with the HTTP status number in brackets where one exists. The interface should read consistently.

The page source test, the main window test, the playback harness, main and list mode all build a NetworkWebClient today. Its failures pass the underlying network library's reason phrase straight through, which is why the expected texts are "404 Not Found" and "Connection refused". The time-out and cut-off cases already come back in Japanese, so these are the two that stand out. I am replacing the client with a curl-based CurlWebClient that classifies each failure itself and words it in Japanese. In that classification a refused connection is one kind of failure, and an HTTP error status is another that carries its number, for example "ページが見つかりません（HTTP 404）".

Every place that constructs the old client has to switch to the new one, and every expected message has to follow. In this file the "not found" row should expect "ページが見つかりません（HTTP 404）" and the "refused" row "接続が拒否されました". The main window check on per-page dialog messages changes the same way. The resume tests move too. They expect "求めた範囲がありません（HTTP 416）", and a time-out message that now starts with "タイムアウトしました（" and carries more after it. The page tests should pin down the exact new texts. The redirect row must still report the final address.